An open topic's page doesn't say when its remaining steps will be finished. It should show a forecast line: the finish date at the daily goal, and how many days behind the recent study pace runs. Then learners can see whether their actual effort matches their goal. The line should stay hidden when the topic has no goal. It should update when a step is ticked, the goal changes, or the language changes.

The home controller already reads the study history on a worker. In apply_history it turns the rows into a summary, but it keeps only the summary and the goals it builds. The forecast needs each topic's minutes per day over the recent pace window. Right now that per-day breakdown is discarded. Loading the history a second time from the topic side would duplicate the worker trip. So I'll keep a per-topic map of date to minutes, filled from study_history::minutes_per_day in apply_history, starting at today minus pace::PACE_DAYS plus one. A const recent_minutes accessor will look the topic up through m_store->resolve so that a local id still matches, and it returns an empty map when the topic isn't found.

Today the reload is triggered by topic_changed, and only while the home view is shown. That can read the history before the tick's row is stored. It also never refreshes history for an open topic page. I'll reload on the store's drained signal instead. The topic controller then recomputes on history_loaded.

A test should pin down the immediate update after a tick and the corrected value after settling. It should also check that the line stays hidden without a goal.